The codebase names the same concept two ways: "Athlete" in some places and "Swimmer" in others. The athlete-list printing routine, its failure tag and related helpers should use one consistent "Swimmer" vocabulary, so the code reads uniformly and searches find every related piece.

Today the list printer for the registration submission's Krnmerdt.csv is called PrintAthleteList. It raises its failures under the tag "FdLists::PrintAthleteList", but it opens ExchangeLayout::SwimmerFile(). That mix of names makes the code harder to follow. The fix is a pure rename to PrintSwimmerList, with the string passed to run() changed as well. A mismatched name and tag would confuse anyone tracing an error back to its source. I am not changing behaviour: the 51-item page constant, the empty-file notice and its text stay exactly as they are.

The rename has to reach every caller. That means the declaration and its comment in the header, the registration-count page's print button, and the tests that call it. This is part of a wider sweep that also covers helpers such as writeSwimmers, swimmerChart, noSwimmerChosen and CountSwimmersBySex. User-facing Japanese strings stay untouched. The existing tests only need the new names; they should still pin down that failures are reported under the renamed tag.